The industry definition window can only be reached through the function that opens it, so tests and other screens cannot press its Back or Print buttons or read what it shows. It should be reachable directly, and its language and closing behaviour should be clearly documented.

Today this header declares only gsubOpenIndustryDef, so the window class itself is probably private to its source file. Nothing else can call its handlers or look at its controls. I want to declare frmIndustryDefinitions here, derived from ScreenBase. It gets an instance() accessor through ScreenInstance, the public cmdContinue_Click and cmdPrint_Click, the Form_Load override and a const ui pointer. I forward-declare Ui::frmIndustryDefinitions so that including this header does not pull in the generated form header. Because the class carries Q_OBJECT and now lives in a header, I need to check that the build still runs moc on it. The class definition and any moc include also have to move out of the source file.

I also want the header comment to state the behaviour exactly. Back, Escape and the close box all destroy the window. The captions follow the language at the moment the window is created, while each lookup fills the heading and text in the language of that lookup. A test should pin this down. It should open a code and check the heading and text, then switch language and do a second lookup while the window is open. The new text should follow the new language while the captions stay as they were. Closing with Back should destroy the window, and the next open should create it fresh.